Two Wine interoperability tests each start a fresh Wine prefix and run `wine reg query`. One checks that Wine reads values our registry store saved into a fresh prefix. The other, in the sample-image scan tests, checks that Wine reads the sample image's registry. Paying for Wine startup twice is slow, and the store is only ever checked against Wine's default registry, never against the sample registry we ship. Fold both checks into one Wine test. It should show that Wine reads the sample's planted keys and our saved edits together, and that those edits survive Wine rewriting the files.

The WinePeer test copies a fresh Wine prefix and loads its user.reg and system.reg through WineRegistryFile. It writes a test key with several value types, deletes TMP under HKCU\Environment and Software\Classes\.ai from the machine hive, and saves. It then checks with `wine reg query` that the values show and the deletions took. Last, it makes Wine write user.reg itself and reloads it to confirm nothing was lost. The sample-image scan test file has a second Wine test, WineReadsThePlantedKeys. It copies the sample's system.reg, user.reg and userdef.reg over a fresh prefix and queries planted keys. So Wine is set up twice, and the store's edits only ever touch Wine's own default content.

I want one test that does both jobs. The prefix copy gets the sample's three registry files first, because the sample's drive_c holds placeholders and Wine needs a real prefix to run. The store then edits on top of the sample hives. That makes the store's parse and rewrite work on the registry we actually ship, with its CLSIDs, shell handlers and long key paths. The deletions move to sample content: WindowLeft under Software\Sample Vendor\Sample App in user.reg, and the whole Software\Sample Vendor key in system.reg. The ASSERT_TRUE on each delete also pins down that those entries exist in the sample. The scan test file can then drop its Wine test and point here in a comment.

The number of checks grows a lot, so a chain of EXPECT_NE(find, npos) lines would be unreadable and give poor failure messages. I'll use a table of query arguments paired with an expected substring. Each row checks that the exit code is 0 and uses HasSubstr, which needs gmock. The exit check is an EXPECT, not an ASSERT, so one bad row does not hide the rest. The query lambda takes a vector of arguments so rows can pass /v or /s.

The rows cover the stored test values and the HKLM machine value. They also cover sample keys in every hive. That includes a CLSID InprocServer32 default, the txtfile open command through HKCR, the Run entry, and a SharedDLLs value whose name holds spaces and backslashes. HKU\.Default comes from userdef.reg. Some rows target the last keys planted in each file: the viewerdoc ContextMenuHandlers searched with /s, and the .rvx OpenWithProgids. If Wine shows those, it has parsed every block before them, which catches a truncation or a parse stop partway through. The GUID rows share a prefix string so the two CLSID suffixes stay readable.

For the negative checks, the Sample App query must no longer show WindowLeft. HKLM\Software\Sample Vendor must fail to open. I deleted that key only from system.reg, so the HKCU Sample App key stays in place and its LastFolder row still has to appear. This shows the delete did not reach the other hive.

The rewrite part stays as it is, except that the final absence check now looks for WindowLeft under Sample App instead of Environment TMP. Because Wine now loads and rewrites a user.reg built from the sample plus our edits, the round trip covers far more real content than before. The test should pin down every value the store set, the sample's keys in all three files, the deletions, and their survival after Wine writes the file back.